When a new moon, full moon, sankranti or eclipse falls between midnight and sunrise on the first of a month, the month report leaves it out. Its Hindu day began on the last day of the previous month, so the event is missed there as well, or shows in the wrong month. Each event should appear in the month, and on the line, of its own local civil date. Across the months of a year, every event should then be listed exactly once. This matters because readers look up events by the date on their clock.

Today the span's sankrantis and phases are gathered from the Hindu days asked for. A day runs from sunrise to sunrise, so an event before sunrise on the 1st sits in the previous month's last Hindu day. That day is outside the span, so nothing ever reaches the month of the 1st. The JSON side already filters by local date when a month is given. The header documents that the sankrantis are only "during one of the days" and the phases "during the days". I want the span to also cover the day before the first date. Its night belongs to the first date, so I'll keep its sankranti and phases, and store it as an optional dayBefore so eclipses can be taken from it too. Consumers then filter by the local date of each moment.

Several places compute that local date from UtcFromJulianDay plus the zone offset, so I'll expose one LocalDateOf in the header, returning nothing when the moment can't be shown. I need to rewrite the header comments to say the events run from the sunrise of the day before to the last day's end. In year mode the filter has to apply too, otherwise the extra day leaks the previous year's events. The test should use the 2022 new moon near 20:28 UT on 30 April. That is 01:58 on 1 May at New Delhi. It must be listed in May and on May 1's line, and not in April.